When a list ends partway through text, the list's closing marker breaks the text into separate runs and shows up as an object of its own. The text should read as one run without that marker. Tabs in table text should also always become spaces, including text that ends at a separator.

Today GetNextRun walks units from its start position. On any kink character it stops and returns kRunKnot. A text run is read back afterwards with RawTextString over the raw range. So a closing kink of a list that began earlier cuts the text in two and becomes a knot run. Copying the raw range would also keep that kink character inside the text. Tabs are replaced only on the path that reaches end. The path that stops early before a separator returns raw tabs even in a table.

I will build the text one unit at a time. Each unit is appended, with a tab mapped to a space when inTable. That puts one rule on both exits. It also lets me skip a kink whose knots entry, found through indexAtCp, has kink >= kKinkMiddle: the scan continues and the character never reaches the text. A kink with no entry (kGMNone) still goes to FetchKnot. A knot run now clears text, so no partial text leaks out with it. Because text is appended to, it must start empty when the call begins, and that still needs a look. A test should cover a list ending mid-paragraph, which must give one text run without the kink, and a tab in a table cell just before a separator, which must come back as a space.